Every run re-reads and re-hashes every file and archive member, even when nothing has changed since the last scan. With a further digest (SHA-1 or MD5) this is slow on large collections. Digests of unchanged files should be reused so that repeat scans are fast, and a cache that cannot be read or written must never break a run.

Today GameReader reads each folder file through hashFile and, with a further digest, inflates every archive member through checkMember, because the zip directory supplies only size and CRC-32. The scan options will carry a HashCache pointer, so the reader keeps it as cache_. For archives, a cache is only worth consulting when extraDigest_ is not kNone. Without a further digest the directory, which is read anyway, holds everything the dat needs. A cached archive counts as read whole and found sound, so on a hit I can build the roms straight from the directory plus the cached digests, skipping folder entries. On a miss, once every member checks out, I record the members with their local header offsets so that a later lookup can match them.

Both paths need to pick md5 or sha1 from the extra digest. finishDigest has that choice inline, so I am pulling it into a digestOf helper that returns a reference. Loose files get the same treatment in readRom, keyed by file.stamp(). Tests should pin down three things. A second scan with the cache gives the same dat. Changing a file's stamp forces a re-read. A failed archive is never recorded.